The GTK host tests cover one real window, a message box that automation clicks. Nothing checks that a popup menu and its sub-menu work under the real GTK host on a live X display. That means a menu shown by a real window, drawn on screen the way the kit painted it, with hidden items staying hidden, opening a sub-menu from a click, and delivering the chosen command with the context it was opened from. Add that coverage. Menus are a main way users act in the client, and headless rendering tests cannot catch host-level breakage.

The GTK host test file has a single test today. It starts its own Xvfb server, points DISPLAY at it, and checks that a kit created with host_kind::automatic picks gtk. It then shows a message box and has an automation driver, running on a background thread through std::async, click it while the main thread runs the modal loop. That covers plain windows. Popup menus are separate top-level windows with a sub-menu chain, and nothing drives them through the real host.

I want a second test in the same binary. If each test starts its own xvfb, the second one either repeats a costly server start or runs into display-number trouble with the first. A lazily started server held in a function-local static fits better. Call it shared_xvfb: it starts once, returns null when Xvfb can't start so every test can still skip, and is torn down at process exit. The existing test switches to it too, so both use the same display.

For the menu test I need a window that records menu commands. I'll derive menu_owner from message_box and override handle_custom_message. When it sees message_kind::menu_command it stores text and context joined by "@", so a single string comparison checks both the item id and the context set earlier with uikit::set_menu_context. It returns false so normal handling still runs. After showing the owner, the test pops up SampleMenu.xml at a fixed point with left/top alignment. It hides menuLogout and calls resize_menu so the layout reflects the hidden item.

The automation side runs off-thread, like the existing test. It finds the menu window by the "Menu" class and the XML name, and it has to wait until the window is actually mapped and drawn before clicking. The existing test compares screen and painted screenshots with screen_difference; I'll wrap that in a wait_for_screen helper. The helper polls until the difference drops below 0.005, with a ten-second limit, and returns an empty string on success or a message carrying the difference, so failures say which stage went wrong. Next the thread checks that menuLogout's control reports not visible. It clicks menuAfterFinish, finds the sub-menu window by its item name, waits for it to draw, and clicks menuSleepAfterFinish. Every step returns a distinct error string, so one EXPECT_EQ on the future's result pins down where a failure happened.

The main thread pumps with uikit::run_until until the future is ready. Then it pumps until a command has arrived and uikit::live_windows() has dropped back to one. That checks the menu and sub-menu actually close after the selection, not just that the command was sent. The command must equal "menuSleepAfterFinish@btnConfig". Finally the test closes the owner and pumps until it is no longer a window, so the next test in the shared server starts clean.

A couple of edge cases. A non-ASCII window title keeps the real-host string path exercised. drive.control is dereferenced directly, which assumes the hidden item still has a control entry; if it turns out it doesn't, the test should fail rather than pass. Headless rendering of the same menu is probably covered by a separate reference-image test, so this one stays focused on real-host behaviour.